When Turnvale runs as root, it only checks that a path belongs to root alone at the moment it opens the folders to publish into. Before that, it already reads the site folder, the live folder, the rotation folder, the site's settings, journal and record files, and the thumbs subfolders, with no such check. A link it will not follow in a sticky, world-writable folder produces an unclear error. The advice is always the same fixed sentence. As root, every one of these paths should be refused before anything in it is read. The message should say which link, and whose, and give advice that names the right user's crontab.

At present, root-only runs check ownership in one place. `openFolders` in `RotateCurrentRotation` reaches `openFolderOnce`, which goes through `platform::openRootsFolder` when `rootOnly_` is set. Everything that happens earlier runs with no root-alone check. That includes `rotateSite` going into `recoverSite`, `RotationExists` calling `isFolder` on the rotation directory, and `loadSiteForRotation` reading the settings file. So a site whose folders or files belong to another user is still inspected, and is only turned away later, if it is turned away at all. The log written by `saveLogAsRoot` has a related weakness: it looks at the log name with `fstatat`, and the refusal text always ends with the same "run Turnvale from the crontab of the user who owns it".

I want one gate that is used early. I'll add `wayPassed(folder, what)`. It calls `openFolderOnce` with no `made` output and treats EPERM as a refusal, which it reports through `notRootsAlone`. It also sets a `refused_` flag so that a refused site does not keep trying one rotation after another. `rotateSite` resets `refused_` and checks the site path and the live folder, each when it is absolute, before calling `recoverSite`. `RotationExists` checks the rotation directory before `isFolder`. The rotation loop stops as soon as `refused_` is set. I am deliberately not adding a separate checker, because reusing `openFolderOnce` keeps one definition of what passes.

`openFolderOnce` needs one more case. `platform::openRootsFolder` can probably return `kUnfollowedLink`, and right now that code passes straight through as a bare error. I'll turn it into EPERM with a `why` that names the link and its owner, taken from `way.back().st.st_uid` through `platform::userName`, and says that it sits in a sticky world-writable folder. The `!way.empty()` guard matters, because `way` may not be filled on that path. I still need to check whether `openRootsFolder` fills `way` at all. If it does not, this message never appears, and the fallback is the raw error.

Files and subfolders need checks of their own. The thumbs subfolders inside the rotation and live folders are checked with `platform::rootsEntryProblem` against the fds that were just opened, and this runs after `openFolders` and before `Publication` starts. In `loadSiteForRotation`, the site file, journal and record are checked against an fd for the data folder before `settingsFileProblem` runs. A problem there is logged and thrown as `IniError`, so it counts as a failure of that site, the same way an unreadable file does. The data folder itself is opened with the last link followed. That seems right to me, since it is the operator's own configuration, but I should say so in a comment.

The advice text has to change in the same pass. `notRootsAlone` will now log only the what and the why, because those reasons already name the user concerned. `saveLogAsRoot` will open the log name with `O_PATH | O_NOFOLLOW` and fill its step through `platform::stepOf`, so the step is described the same way as the folders are. Its message will use `platform::ownersCrontabAdvice(way[at])` in place of the fixed sentence. The `runNote_` warning in `beginRun` goes away. I need to confirm that whatever used to set `runNote_` is removed or moved, along with the member itself, and I need to declare `wayPassed`, `subFoldersRootsAlone`, `rootsSiteFilesProblem` and `refused_` in the header.

Tests should cover several cases when running as root. A site folder owned by another user is refused before recovery touches it, and the loop stops after one warning and does not go on to other rotations. A link in a sticky world-writable folder produces the message naming the link and its owner. A thumbs folder, settings file, journal or record owned by someone else fails only that site. A log file that is a link is refused with owner-specific advice. Non-root runs should behave exactly as before.